Opening RC4-encrypted legacy workbook streams is slow, because the key stream is produced one byte at a time through a per-byte call. An empty key also crashes the cipher setup. Decryption should be fast for large streams, and an empty key must give a defined result, not a fault.

The Rc4 constructor now reads the key as key[k % key.size()]. For an empty QByteArray that is a modulo by zero. It also goes through QByteArray::operator[] and a modulo for each of the 256 steps. I will treat an empty key as a single zero byte. I will read the key through an unsigned-char pointer with a wrapping index rather than a modulo. The s_ table also gets a plain uint32_t fill loop. Throwing on an empty key is the other option, but a defined fallback keeps the caller simple, and the key schedule stays the same for every non-empty key.

The bigger cost is in KeyStream. It calls at() for every byte, and at() checks the block, skips, and calls Rc4::next(). I am changing KeyStream::apply to work one block-run at a time, re-keying only at block boundaries or when it has to go backwards. It then XORs the whole run through rc4_->apply. That makes Rc4::next() in this file dead, so I drop it. Rc4 then needs a bulk apply alongside skip, which probably means a header change that I still have to check.

Tests should pin down three things. First, known RC4 keystream vectors. Second, an empty key giving the same output as a one-byte zero key. Third, KeyStream output across a block boundary, and after seeking backwards, matching the old per-byte results.